Calls currently refuse every SUBSCRIBE and REFER with 489 and every NOTIFY with 481, and a dialog that is still idle is finished straight away. Because of this, transfers and event subscriptions such as conference information cannot work inside a call. Subscriptions should be kept for a dialog, REFER should be handed to the client, and NOTIFY should update the matching subscription.

Today handleMessage puts METHOD_SUBSCRIBE, METHOD_REFER and METHOD_NOTIFY in one shared case. It opens a server transaction and answers 481 for NOTIFY or 489 for the others. If m_state is CALL_STATE_IDLE it also sets m_endRequested and moves to CALL_STATE_FINISHED, as the comment says, because the stack keeps no subscriptions. I give each method its own handler, handleSubscribe, handleRefer and handleNotify, because the three now differ. SUBSCRIBE creates or refreshes a Subscription. REFER waits for the client's answer through setReferResponseCode, and the result is reported later in a NOTIFY using setCallReferResponse. NOTIFY has to find the subscription with findSubscription and end it when that is due.

The generic conferenceInfo path at the end must now skip NOTIFY. Otherwise a conference-event NOTIFY would reach rfc4575conferenceInformationReceived twice, once through its subscription and once here. The rest of that condition stays as it is. Outside this function I need m_subscriptions, the timer list guarded by m_timer_mutex, and cleanup through destroyAllSubscriptions. Tests should check that SUBSCRIBE is accepted and no longer ends an idle dialog. They should check that a NOTIFY with no subscription still gets an error, that REFER holds its answer until the client decides, and that NOTIFY conference data is delivered exactly once.